Importing keys from a password-sealed container should not require first decrypting it into a plain file on disk. The key page's file import needs the container's plain bytes in memory, a limit on how large they may be, and a specific reason whenever reading fails.

Today this header offers container checks: IsContainer, PasswordMatches and ContainerHolds. None of them hands the decrypted content back to a caller. The key page is getting file and clipboard import (ImportFiles, ImportClipboard). When a chosen file is a sealed container, that import needs its plain bytes. Going through a decrypt-to-file step would leave plaintext on disk, and the import would then have to find and remove that file. So I am declaring ReadContainer(path, password, max_size, plain). It works entirely in memory and returns a CRYPT_* code.

The codes have to be distinct so the import UI can tell the user why a file failed: no source, not a container, wrong password, damaged, an I/O error, or too large. The max_size cap matters because a key file should be small. A container whose plain size is above the cap should be refused with CRYPT_TOO_LARGE, probably before the whole thing is buffered. On every failure, plain must be wiped and left empty, so no partial plaintext stays in the caller's string. Tests should cover each failure code, an exact-limit size versus one byte over it, and an empty output after any failure. They should also confirm that a good password returns bytes identical to what was sealed, and that no file is written.